In the database header, the comment describing the Connection class sits above the keepOpen declaration instead of directly above the class. Anyone reading it would take the keepOpen note as part of the class description, or miss it. Each comment should sit right above what it describes.

Right now the long comment about Connection comes first. It covers owner-only permissions, WAL, the sync choice, the busy timeout, and migrations driven by user_version. Below it comes the comment for keepOpen, then the keepOpen declaration, and only then class Connection. So the Connection comment describes a class it isn't attached to, and doc tools or readers will pair it with the wrong thing. The fix is to move the keepOpen comment and declaration above the Connection comment, so each block touches what it documents. I could instead move the Connection comment down past keepOpen. That gives the same result, but keepOpen belongs after the statement helpers anyway, before the class that takes its connection.

This changes no behaviour. The declaration's signature stays the same, so nothing that calls keepOpen or builds a Connection needs updating, and there is nothing new to test beyond the project still compiling. While I'm tidying, I'm also putting the includes in AppSetup back in alphabetical order, with data/Database.h after core/Settings.h.